The "Not transcribed yet" prompt draws its speech-bubble symbol and the Transcribe button icon from the desktop icon theme, so they look different on every desktop. On some they may even be missing or odd. The prompt should look the same wherever the app runs, whether or not an icon theme is installed.

Right now TranscribePrompt asks QIcon::fromTheme for "mail-message" for the symbol and "audio-x-generic" for the button. It only falls back to the style's SP_FileDialogDetailedView and SP_MediaVolume icons when the theme has no icon by that name. On Linux desktops with a full theme the themed icon wins, and a mail envelope or audio file glyph doesn't fit this prompt. On platforms without a theme the fallback wins. So the look depends on the user's setup. I could try other theme names, but any name lookup has the same problem. Using the style's standard icons directly gives one result on every system and needs no theme installed. I'll add a short comment saying why, so nobody brings back fromTheme.

The pixmap size (symbolSize), the secondary text styling, setDefault and the minimum-height tweak all stay as they are. Other widgets may also use fromTheme. That still needs a look if they should match. A test can check that the symbol's pixmap and the button icon are not null when no icon theme is set.